The e-mail dispatch settings (which members get mail, SMTP server, port, encryption, user, sender, reply-to, rate limit) are not written to the settings file. They are lost on save, so a configured mail setup does not survive a restart. Saving should keep them next to the other general options.

SettingsLines builds the general block with a series of put calls. The last one writes VergleichAbweichungProzent, and then the model sections follow. Nothing writes the mail keys, so even if the loader reads them, a save drops them. The mail options are a group of about a dozen keys, and the loader probably uses a helper from MailSettingsFile. Rather than add a put call for each key here, I'll append mailSettingsLines(f) from the same header. That keeps the key names and formatting in one place, so the reader and writer can't drift apart.

Order matters for byte-identical round trips. The mail lines have to come right after VergleichAbweichungProzent and before the [Mahnung] section, which matches the round-trip test's expected sequence running from EMailVersand to EMailProMinute. Empty values such as SMTPZertifikat= and EMailAbsender= must still be written. The test should pin the exact order and the byte-for-byte output.